The screen's view is fixed at its designed client size, so its window cannot grow. Maximizing leaves the form's panels, zones and trees at their designed size in a corner. Minimizing and restoring can also leave a blank frame. I want the view to lay itself out again when its window is larger than designed. Top-aligned bars should widen, the client area should fill, and the side-by-side panels and the pivot zones inside them should grow with it. A window smaller than designed should keep every control in its designed place. Drawing, drop targets and the tree and button widgets must all agree on the new places.

Right now `ScreenView` calls `setFixedSize` with the form's outer size less the frame. It places every control at `Origin(c)`, which adds up `Left` and `Top` along the parent chain to the form, at the control's own `Width` and `Height`. `paintEvent`, the pivot backdrop zones and `DropTargetAt` all build their rectangles the same way. Nothing can move, because the widget never changes size. When the MDI window is maximized, the view just sits at its designed size.

I drop the fixed size and call `resize` to the designed size. I keep that size in `designedSize_` and report it from `sizeHint`, so the window still opens at the designed size. The other half of the window's behaviour (springing back from smaller sizes, and minimize and restore going through the form) lives in the sub-window class and is not this file's job. In the view, I replace `Origin` with a single `RectOf(c)` that returns the control's present rectangle in view coordinates. Painting, the zone rectangles, the scroll-box drop test and the child widgets' geometry all go through it, so they cannot disagree.

`RectOf` has to work from the designed geometry, not the live `Left`, `Top`, `Width` and `Height`. The form will probably learn the new sizes (the test expects a tree's `Height` to match its widget). If I read live values I would scale an already scaled rectangle on every resize. So the constructor records each control's designed rectangle in `designed_` before any widget is placed. `RectOf` then compares the parent's designed rectangle with its present one, found recursively. For a top-level control, the parent is the client area, and its present size is `size().expandedTo(designedSize_)`, so a window smaller than designed never squeezes anything.

I considered real Qt layouts, but most of these controls are only painted, and only trees and flat buttons are widgets. The form's own alignment model is a better guide. I read it through `alignOf`, which knows `TPanel` and `TScrollBox` and treats everything else as unaligned. An `alTop` control widens by the parent's growth, and an `alClient` control grows both ways. Panels directly inside an `alClient` parent grow in height, and the one whose designed right edge is furthest right also takes the extra width. Anything deeper scales proportionally, except labels, which move but keep their size so text is not stretched. I guard the scaling against a parent with zero designed width or height. The result is translated by the parent's present top-left.

`resizeEvent` reapplies `RectOf` to every tree and button, skipping detached ones whose `Tree()` or `Button()` is null, and then repaints. To do this I need a `Button()` accessor on `ToolButton`. In `Sync`, I only give focus to the active tree when it is visible. While the window is minimized its contents are hidden, and pushing focus into a hidden widget is pointless and could misbehave on restore.

The test should pin down the behaviour a user sees. Minimizing through the title bar leaves a title bar, not a blank frame, and the form hears `wsMinimized`. Restoring brings back the designed size with the view visible and the state `wsNormal`. Maximizing makes `trvRows` wider and taller than before, and the tree's `Height` follows the widget. Whether that last write-back happens in `TreeWidget` still needs a look.